The import screen's header still names several plain data types with the Delphi-style leading T that the codebase uses for VCL-like classes: the per-statement record of a read OFX file, the statement period, the account-lookup result, and the RPC transport in the test-double hook. This mixes two conventions. Plain structs should read as ordinary C++ types, and the T prefix should be kept for form and component classes. The behaviour must not change. Every caller (the screen itself, the command-line import, the queue code, and the tests that plug in a transport) must keep compiling.

The header forward-declares TOFXStatement and defines TContaProcurada, a small struct with the procurada and cadastro strings. Its declarations also use TStatementPeriod in SetHeaderPeriod, TOFXStatement in Extratos, and TRpcTransport in SetImportOFXTransportFactory. None of these are component classes. The T prefix makes them look like TfrmImportOFX or TfrmRotiGeral, which really are form classes. I want the plain data to carry plain names: OfxStatement, StatementPeriod, AccountLookup and RpcTransport. I will leave the form, TVQOFXReader and the screen-side types such as TItemFila and TEstadoFila alone for now, because they sit on the component side of the line or belong to a separate pass.

This is a rename, so it only works if every spelling moves together. The screen's implementation needs it in TransportFactory, the OnErrorHint lambda, Extratos, ExtratoTexto, SetHeaderPeriod, ContaProcurada and Confirma. The command-line runner needs it in RefusalHints and in the places that read statements. While I'm there, its own structs move too: TImportOptions becomes ImportOptions and TStatementOutcome becomes StatementOutcome. The queue code needs it in ExpandeArquivo, and TStoredStatement becomes StoredStatement in FimDaFila. The headers that define OfxStatement, StatementPeriod and RpcTransport have to rename them as well. I still need to look at whether any test or server-double code names TRpcTransport directly, since the factory signature changes.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave both conventions alive, and the compiler already finds every stale use for me. Member names such as Banco, Conta and DataIncial, and ValorIncial and ValorFinal, stay untouched so the rename does not grow into a field cleanup. There is no runtime edge case. The existing tests for the refusal hint, the multi-statement chooser and the queue summary should pass unchanged. That is what shows nothing moved but the names.